Audio blocks can now be split at the events a host delivers inside them: parameter changes, plain-valued changes and transport moves, each at its own sample offset. Only whole blocks are checked for heap allocation on the audio thread today. A split block also rewires buffers, delivers MIDI per part and swaps the transport mid-block, and none of that is covered. I want a check that a split block, with MIDI in it, allocates and frees nothing. It should also confirm that the MIDI, the parameter change and the moved transport all reach the effect.

The allocation tests drive the effect through its host-facing entry, `record->dispatcher`, and count allocations around whole blocks. Block processing now takes an optional `BlockEvents` source. The plugin pulls events from it and runs each stretch of the block between event offsets as its own part. The LV2 adapter is the first user. Its `Instance` keeps a `segment` pointer vector, which hints that it shifts its buffers to each part's start. That path is the one most likely to sneak in a vector or temporary, so it needs its own zero-allocation test.

I will call `mpc::PluginAccess` directly with a small fixed-array `BlockEvents`. This mimics how an adapter hands over its host's events without involving any real host format. The file then has to include `framework/plugin_access.h` itself, because it probably reached it only indirectly before. I rewind `taken` before each of four 256-frame blocks so every block splits the same way. The three events sit at offsets 16, 64 and 128: one default-kind (normalised) gain change, one `Plain` change setting parameter 1 to 1.0, and one `Transport` event pointing at a time info with tempo 90. Forty MIDI notes are queued at 200 − 5·i, which runs in descending order from 200 down to 5. So `sortAndClamp` has real sorting to do, and the notes fall across every part.

The test should require zero allocations and zero releases. It should check that `midiSeen` is 40, since the notes are queued only once and all of them must land in the first block's parts, with none lost or doubled at a part boundary. Tempo should read 90, showing the final part ran with the moved transport rather than the block's default time info. `normalizedValue(1)` should be 1.0, showing the plain value was committed. The activation goes outside the counted region so that preparation does not count against the audio path.